Receipt figures are worked out in floating-point rupees. Settling a receipt against a visit's balance can therefore leave paid, extra and balance off by a fraction of a paisa, so they do not add back up to what was received. The date checks on receipt entry are also too loose and too vague. A receipt can be dated after today or before the visit it pays for. When a date is rejected, the message does not say which receipt or which date caused it. Receipt arithmetic should be exact to the paisa, and date rejections should name the dates and receipts involved.

Today `WholeAmount` rounds with `std::nearbyint`, relying on the default rounding mode to send halves to the even neighbour. `DiscountOfPercent` and `PercentOfDiscount` build on it with plain double multiplication and division. `SettleReceipt` subtracts and compares doubles directly. In `Write`, the visit amount and the sum of earlier paid-plus-discount are read with `toDouble`, and the balance is their difference. A balance like 0.1 + 0.2 style residue can then make `e.discountAmount > balance` fire or not fire wrongly. It can also leave `balance` in `ReceiptFigures` as a tiny nonzero number where it should be exactly zero. Other parts of the codebase are moving to a `Money` type read straight from the variant to the paisa, so this file should use the same.

I will convert each double argument to `Money` at the boundary through a small helper, `Exact`, that falls back to zero when `FromDouble` declines the value. I will keep the public functions taking and returning doubles, because callers probably still pass doubles and I do not want to change their signatures here. Inside, the work is done in `Money`. `WholeAmount` becomes `Whole` with `ToEven`, which keeps the existing half-to-even behaviour. `DiscountOfPercent` becomes `PercentWhole`. `PercentOfDiscount` uses `Money::WholePercent`, and keeps its `total < 1` early return. `SettleReceipt` computes net, paid and extra in `Money`, so paid + extra adds up to received exactly. The clamp of paid at zero when net is negative stays, now as `std::max(Money(), net)`; that needs `<algorithm>`, and `<cmath>` goes. In `Write` the amount and the sums come from `Money::FromVariant`, and the discount check compares in `Money`.

For dates, `LatestReceiptAhead` only answers yes or no. I will add `ReceiptAhead`, which returns the blocking receipt's code and date, and have `LatestReceiptAhead` delegate to it. That way existing callers keep working while `ValidSave` can say "Receipt X is dated D, after today." `NotBackDated` now fetches the latest receipt by `Dated DESC, ReceiptNo DESC`, so it can name the receipt alongside the maximum date. The message keeps its existing wording and adds the receipt code on an extra line.

Two new rules go into `ValidSave`. `NotAfterToday` rejects an entered date later than today. `NotBackDated`'s neighbour `NotBeforeVisit` looks up `Booking.Dated` and rejects a receipt dated earlier than the visit. Both skip when the date is invalid, and the visit check also skips when the booking is not found, leaving those cases to the other rules.

`Write` already loads the booking date, so it repeats the before-visit check inside the transaction. Validation may have run against stale data, and the write path should not rely on it. Both places share `BeforeVisitMessage` so the wording stays identical.

Tests should pin down several things. Half-paisa and half-rupee inputs should still round to even. `SettleReceipt` with over-payment should give paid + extra == received and balance exactly zero. A negative net should give zero paid and the whole amount as extra. A discount equal to a balance that is built from decimal sums should be accepted. Dates one day after today, and one day before the visit, should be rejected with the receipt code or dates in the message. The visit day itself and today itself should be accepted. `LatestReceiptAhead` should agree with `ReceiptAhead`.